The solve details keep the final value in two places: a hasValue flag with a value, set line by line, and the captured final side. These can disagree. The final constant should come from one source, and the step-reasons test should check that source against the last line's text.

Right now recordLine sets hasValue and value after every line. It makes hasValue true when m_pieces is exactly the unknown, '=', and a constant token. addMessageReasons clears hasValue when an error message takes over. Separately, captureFinalSide fills details.finalSide at the end of every solve with details. So the same fact is worked out twice, by different rules. The JSON writer reads the flag, and the random-equation test only checks that a flagged derivation's last line starts with "x=". I will give FinalSide a method that reports whether it is exactly one constant piece and, if so, returns that value from its pool. Then I can drop hasValue and value completely, along with the bookkeeping in recordLine and addMessageReasons. writeValue will ask finalSide, and still guard on the line starting with "x=".

This is stronger than checking the last line's text again. The test can now pin down that whenever finalSide is a constant, the last line ends with "=" followed by formatValue of that value. That ties the captured value to the printed text, not just to the shape of the line. It needs the engine formatting header. Error paths probably still leave finalSide empty, but that is worth a look.